The --max-chars and --min-chars checks in ParseOptionValues each carry their own copy of the same parse-and-report code, down to the error text. That makes it easy for the two messages or bounds to drift apart when one is edited. Both options should be checked in one place and keep behaving and reporting exactly as they do now.

Today ParseOptionValues resets o.limits and then handles each length option in its own block. Each block calls ParseWholeNumber on the option text with kMaxLengthLimit as the bound, writes the result into the shared value, and on failure builds a problem string: the option name, the quoted text, and "is not a whole number from 0 to" followed by kMaxLengthLimit. Only the option name and the option text differ between the two copies. I'll fold the shared part into a local lambda that takes the option name and the optional text. It runs the parse into value, or sets problem and returns false, and each call site keeps its own assignment into o.limits.

I prefer a lambda to a free helper because it needs problem and value from this function, and a helper would need both passed in. The lambda dereferences text, so it must only be called inside the existing if-guards. The message it builds must match the current text character for character. A test should feed an out-of-range or non-numeric value to each option and check that exact message, and check that valid values still land in o.limits.max and o.limits.min before the min-versus-max check.